The Marvin bot and the end-of-turn evaluation step each build their own copy of the "which fleets lie at which world" index. They use the same hand-written loop over fleets, and each then indexes nested vectors directly. The two copies can drift apart, and every caller has to handle the size-minus-one bookkeeping and the bounds itself. The goal is a single shared fleets-per-world index that both use. The bot's behaviour should not change.

Today TBotMarvin::GenereOrdres resizes FFlottes, a vector of vectors, to nbMonde + 1 entries. It then walks fleets 1..min(NbFlotte, MaxFlotte) and pushes each fleet whose Localisation falls in 1..nbMonde onto that world's list. PresenceHostile and ChoisitCible then read FFlottes[m] directly. TEvalMiseAuPoint::Finalise repeats the same loop almost word for word. Its later stages recover the world count as FFlottes.size() - 1 or loop while m < FFlottes.size(). That is duplicated logic, and the off-by-one convention leaks into every caller.

I'm replacing the raw member in both classes with a TFlottesParMonde from model/flottesparmonde.h. The loop moves into Construit(Data). Sur(m) returns a span over the fleets at world m, and NbMondes() gives the world count, so loops can use m <= NbMondes(). I'm choosing this over a free helper that just fills a vector of vectors, because a free helper would still leave callers doing the size() - 1 arithmetic. In the bot, GenereOrdres calls Construit, and the two lookups switch to Sur(m). In the evaluator, FlottesEn becomes a span. PresenceHostile already rejects m outside 1..min(NbMonde, MaxMonde) before the lookup, so Sur needs no extra guard there. ChoisitCible has no such check of its own, so its callers must pass valid worlds. The nbFlotte local in GenereOrdres may now be unused after this, and that still needs a look.

Construit must keep the old clamps exactly: worlds capped at MaxMonde, fleets capped at MaxFlotte, and locations outside 1..nbMonde skipped. A test should build Data with fleets on worlds, fleets out of range, and fleets beyond the caps. It should check that Sur(m) lists the same fleets in ascending order and that NbMondes() equals min(NbMonde, MaxMonde).